Changes to an open calendar are made by writing straight into its calendar and page settings, so the document never learns that anything changed and views such as the print step keep showing stale details. All changes should go through the document itself, which then announces them. The command-line render and print commands must keep working under that rule, including the year override and printer-dependent page rotation.

Today the render command takes a writable reference to `document.calendar().grid` and sets `grid.year` from `--year`. It also holds `document.page()` by const reference. The print command hands `document.page()` to `updatePrintRotation`, which rewrites the page's rotation for the current printer, and then passes `document.page()` again to `PrintJob`. All of this relies on the document giving out mutable references. With `calendar()` and `page()` becoming read-only and edits going through `edit()`, which can raise `changed`, these spots no longer compile or would bypass the notification.

For the year, I'll write through `document.edit()->grid.year`. The existing 1 to 9999 check stays in front of it. For rotation, the printer-specific turn only matters for this one job. So I'll take a local copy of the page, rotate the copy, and give that same copy to `PrintJob`. I won't push the rotation back into the document's header the way the test helper `turnPageFor` does. In render I'll also hold the page by value rather than by reference, so the `draw` lambda never depends on how `page()` returns it. The `calendar` reference there is taken after the year edit, so the sheet sees the new year. Tests should cover three things: `--year` is reflected in the rendered sheet, out-of-range years still give the usage message, and a printed page still lands rotated to match the printer's paper.